When an outdated programmer is found and the user agrees to update it, the re-flash progress dialog does not show real progress. The test only checks that the dialog stays up for more than a second. That check is slow, depends on timing, and proves nothing about what the bar shows. The bar should follow the firmware bytes the library reports. It should start at zero, only ever increase, and end exactly at the size of the whole image, for both the HID and the pipe programmer. The test should run at once, not wait out simulated pauses.

Today the OutdatedProgrammer test hooks the progress dialog, times `progress.exec()` with a `QElapsedTimer`, and asserts that more than 1000 ms pass. That only shows the simulated re-flash is slow. It says nothing about whether the dialog reports progress. It also makes the suite slow and sensitive to machine load. I want the dialog's bar to be driven by the byte counts the library reports. Then the test can check those values directly, and the simulated pauses can pass at once under a virtual clock (KORVID_SIMULATE_CLOCK=virtual). That variable is probably set for the suite next to the existing programmer variable in the CMake setup, which still needs a look.

For the test to find the bar, the dialog needs a `QProgressBar` with the object name "reflashProgress". The production dialog has to give it that name, set its maximum to the image size, and update its value from each progress callback. I expect one step per data report on HID and one per transfer on the pipe. In the test I look the bar up by name and connect to `valueChanged` to record every value. I read `maximum()` after `exec()` returns. Reading it afterwards matters because the maximum may only be set once the image size is known.

The assertions need care. The bar must exist, and I need at least two recorded values. The first value must be 0, and `std::adjacent_find` with `std::greater_equal<>` must find no pair that fails to strictly rise. `valueChanged` only fires when the value changes, so repeats would not show up anyway. The maximum must be positive, and the last value must equal it. Together these catch a bar that never starts, goes backwards, or stops short. The rest of the test stays the same: the prompt text, the dialog id "id132", the success message, and the second click asking nothing.